The ranked list runs the base query's filters in SQL again on every request, even though it already reads a compact row for every stored match. That costs more than it should on large match tables. I want the list to read the eligible matches once and then filter, count and order them in memory. The page must not change at all: for the search text, company, location, minimum salary (with or without unlisted pay) and new-only filters, the list has to keep exactly the rows SQLite keeps. That includes odd stored values and wildcard characters in what the user types. Users should see no difference.

Today the list builds its base query options from the filters in `list_options` and reads light rows through SQL with those filters applied. SQLite decides which rows survive, so whatever LIKE and mixed-type comparison do is, by definition, the list's behaviour. Once the filtering moves into memory over a snapshot, that guarantee goes away. The in-memory filter has to rebuild SQLite's semantics on its own, and the only real check that it does is to compare it directly against SQL on data chosen to expose the differences.

So I'm writing a test that seeds matches where the two could plausibly disagree, then compares the list's ids against a plain `SELECT ... WHERE` on the same connection. The cases, one per risk:

- LIKE folds case only for ASCII. "data" must find "DATA analyst", but "é" must not match "É", and "îLE" has to behave the way SQLite decides for "ÎLE-DE-FRANCE".
- The needle is dropped into `%needle%`, so a typed "%" or "_" works as a wildcard in SQL, and the in-memory matcher must treat it the same way. The needles "%", "_", "50%", "e_o" and " " cover this.
- One title is stored as bytes that are not valid UTF-8. For that text the in-memory path probably has to fall back to SQLite's own LIKE, and the test proves the result still agrees.
- The "q" filter matches either the title or the company name. I check it both ways, along with the company-only and location-only filters.

Salary and `is_new` are where storage classes matter. SQLite orders any text above every number, so a salary stored as "120k" passes `salary_min >= 120000`. A real 119999.5 fails, a real 120000.0 passes, and NULL passes only when unlisted salaries are included. For `is_new = 1`, the integer 1 and the real 1.0 pass, while the text "1" and the integer 2 do not. I run the salary filter with `include_unlisted` both false and true. The SQL side of that comparison is the `OR m.salary_min IS NULL` form, which I take to be what the base query used.

I could have checked each piece of the new matcher in isolation, such as the UTF-8 validation or ASCII lowering. But a differential test against SQLite is what actually enforces the promise of "exactly as SQL applies them". It also stays meaningful if the matcher is restructured later. I set `include_weak` everywhere so weak rows don't hide a disagreement, and I use a page size of 100 so every match fits on one page. Both result sides are sorted, so display order doesn't affect the comparison.

The snapshot is kept in display order, and that order includes the score as shown. That makes `round2` part of the ordering contract, and its comment says it takes a shortcut away from halves. I want it pinned to exact decimal rounding, which I compute by printing with "%.2f" and parsing the result back with `strtod`. The sweep covers i/1000 with tiny offsets either side, i*0.001 (which differs in the last bit from i/1000), and i/800, which lands on exact eighths. After the sweep come the known trouble values: 0.125, 0.375, 2.675, 1.005, a value just under 7.125, a large value plus an eighth, and -0.001 to check how the sign of zero compares. The sweep uses ASSERT so a single failure doesn't flood the output with tens of thousands of messages.

Other things have to change alongside this. Parameter binding moves out of `prepare`. The snapshot type, storage classes and text arena go into the light-rows header. The test file needs `<algorithm>`, `<cstdio>` and `<cstdlib>` for the sort, `snprintf` and `strtod` it uses.